When a run fails partway, the account cannot say what each card's flash now holds. Nothing records whether a partition write to a card finished or failed. Users of a failed run need to know which cards were changed, which were left untouched and which were left half-written, so they know what to re-flash.

Today write_flash_partion hands the write to the backend that backend_for picks for the port and returns that backend's result. Nothing keeps a note of which port and partition were written, or whether the write worked. Once the run ends in failure, the JSON side has no facts about what each card now holds. It can only say how a pass ended, not the state of the flash.

I want every partition write to pass through one place, so I am putting the note in this wrapper rather than in each backend or each caller. I keep the result in a local, pass the port, the partition and whether the result is 0 to note_card_write, and then return the result unchanged. Any non-zero result counts as a failed write. The recording side groups ports into cards by card_id, so two functions of one PCI device are one card. An image-file port gets an empty id, and that edge case needs a check. The run's card notes must also be cleared between tests, so reset_process_state has to forget them.

A test should pin down three things. A successful write is recorded as written. A failing write is recorded as failed. The return value is the same as before.